The setup screen is not part of this build. Asking for it from the now-playing screen only logs a message and nothing opens. The saved language setting is also not applied when the device starts. Users need to reach the setup screen with the usual navigation and knob controls, as they do on the other screens. They also expect the unit to come up in the language they chose earlier, not the default.

Today, mainWindowInit wires only the browser through browserInit(content), so no setup form exists. Open_SetupGui just logs that the screen is missing. There is also a setLanguageChanged helper that writes languageID through update_Config and copies it into g_TempData. It is a hook for a setup screen that does not exist, and nothing applies the stored LanguageID at startup. I plan to add a setupInit(content) call right after browserInit, matching how the browser form is built, plus a setupSlotsInit call in slotsInit. Open_SetupGui, the screen show/hide and back-navigation code, and the key handlers for ScreenSetup and ScreenFreqSwitch are being extended alongside. I am dropping setLanguageChanged because persisting a language change probably belongs with the setup form and the language helper now. I still need to check that nothing else calls it.

In InitMusicDB, after the database-version check, I apply the language: if LanguageID is nonzero, I call SetLanguage::GetLanguageInstance()->ChangeLanguage(LanguageID). Zero is left alone, presumably the default language. The ground-key timer already zeroes m_groundKeys. It should also clear m_groundSequence, so a half-entered key sequence does not carry over to the next try. A test should check that a stored nonzero language is applied on startup and a zero one is not. It should also check that Open_SetupGui reaches the setup screen, and that the ground-key timeout leaves the sequence empty.